Printed reports fill each page with as many rows as fit above the bottom margin. Some reports need a fixed number of rows per page, possibly different for portrait and landscape, so that pages match preprinted forms or stay readable. Such reports also need the condition line repeated on every page, not only the first.

Right now DrawRows draws from firstRow for as long as a row starts above lowestTop, stopping at m_rowCount. It always draws the first row, so each page moves the printout on. The only limit is the space on the page. Nothing can cap the count. The report layout needs to pass a per-orientation row cap. The simplest place for it is DrawRows itself, which takes an optional maxRows and stops at the smaller of m_rowCount and firstRow + maxRows. Trimming afterwards in the layout would be worse, because rows would already have been drawn. With a default of 0, existing callers keep their behaviour. The space check still applies, so a cap never overflows the page, and the first row is still drawn. Negative values also mean no cap.

In ReportPrintLayout I pick the landscape or portrait value by comparing pageWidth with pageHeight, and I add the every-page condition-line option. The header comment needs a note about the new parameter.

Tests should pin down these cases:
- A cap smaller than what fits: lastRow equals firstRow + maxRows - 1.
- A cap larger than what fits: space still limits the page.
- A cap past the end: drawing stops at the last row.
- A cap of 0: behaviour is unchanged.